When nobody is at the screen, for example when taking screenshots or during a scripted run, QtDialogs still opens modal message boxes and file dialogs, so the run stalls waiting for a click. These runs need to carry on by themselves, with the text still visible somewhere.

Today every QtDialogs entry point builds a real Qt dialog. Ask builds a QMessageBox, or for a timed question goes through timedAsk_ or CountDownBox. ShowMessage shows a box with an OK button, and OpenFiles, SaveFile and SelectFolder each open a QFileDialog. In a headless or scripted run each of these blocks until someone responds. I will give QtDialogs a plain unattended_ flag with a setter, off by default, and check it at the top of each method. Ask prints the caption and text to stderr and returns question.defaultResult. ShowMessage prints its text to stderr. The file methods return an empty list or std::nullopt, which reads as "cancelled".

I check the flag before the timeout branch so timed questions don't wait out their countdown either. I prefer this to swapping in a different Dialogs implementation because the caller just flips the flag on the one it already has. The other file needs <cstdio> for fprintf. The code that turns the mode on, probably wherever screenshots or scripts are started, still needs a look. A test should set the flag and check that Ask returns the default for both timed and untimed questions, and that the file methods return empty results without opening any window.